When "remember password" is ticked in the XML export dialog but the desktop password store is unavailable, for example in a headless session, the password is silently not kept. The user should be told that it wasn't saved and will be asked for again on the next export.

Right now storeSaveOptions sets saved->rememberPassword from the checkbox. Then, when signing is active and a key file is set, it overwrites the flag with whatever rememberPassword(keyFile(), password()) returns. If the secret store refuses, the flag quietly becomes false. The user believes the password is stored, and the next export asks for it with no explanation. The fallback itself is right: the password must never go to the config file. What's missing is telling the user. So I keep the same condition and only act when the store call fails: clear the flag and raise a warning through showWarning. That keeps the success path exactly as it is.

One edge case matters. The forget-the-old-key branch above runs first and stays the same. A test has to accept both outcomes, because the store may or may not exist where it runs. With "remember" ticked, either the flag stays true or the message starting "Пароль не сохранён" appears. In both cases the saved ini must not contain the typed password.